The main window can only show live readings. Recording them to files means running a separate recorder, and that recorder would need the same serial port that the window already holds. I want a "Record readings..." item in the File menu, placed before Quit, that starts recording the window's own polls into a folder the user picks, and stops the recording when chosen again. The menu item should carry a check mark that matches whether a recording is running. That must stay true when the user cancels the folder question, because Qt flips a checkable action's mark on its own when it is triggered.

Today MainMenu1 holds only Quit1 and COMPort1, and BuildMenu creates plain, uncheckable QActions. The window face has AskSaveFileName and ShowErrorBox but has no way to ask for a folder or to set a menu mark. I am adding a RecordReadings1 command with a checkable flag on MenuItem, so BuildMenu can call setCheckable. I am also adding AskFolder and SetMenuItemChecked to the face. The Qt face implements AskFolder with QFileDialog::getExistingDirectory and treats an empty result as a cancel. The test fake records each folder question and the last mark it is given for each command.

The hard part is the mark. A checkable QAction toggles itself before the click handler runs. If I trust that toggle, a cancelled folder dialog leaves the item checked with no recording behind it. So the frame logic owns the state. RecordReadings1Click runs the start or stop, and afterwards it always calls ShowRecordingCheck, which sets the mark from whether recording_ exists. I prefer this to making the action uncheckable and drawing the mark some other way, because a native check mark is what users expect. The other paths that change the state also refresh the mark: EndRecording, a RecordError while recording a poll, and FormHide, which ends the recording on its own so the files get closed.

Edge cases. A cancel, or an empty folder path, leaves recording off. Choosing the item while recording stops without asking. The last chosen folder is offered as the starting folder next time.

In the Qt test I want to check several things. The File menu has exactly the record action followed by Quit1, with the text "Record readings...", checkable and unchecked. A timer answers the modal QFileDialog: it rejects the first time and accepts a temp folder the second time. I expect the mark to be unchecked after the cancel, checked after the accept, and unchecked after a third trigger that asks nothing. The titles I collect should be exactly two "Record readings" entries, and no errors should be reported.